When chronel walks through a folder of photographs on a cold disk, every file's first page is read only at the moment that file is opened, so the disk sits idle while the previous photograph is parsed. We want the next photograph's head to be read while the current one is still being parsed. Opening must still refuse FIFOs and devices without blocking, and no descriptor may leak when a different file is opened than the one expected.

Right now fileImage::open stats the name, refuses anything that is not a regular file, and only then opens it with O_NONBLOCK and O_CLOEXEC. After that it does an fstat on the descriptor, because the name may have been replaced in between. No read-ahead happens until open is called. I will add a static foresee(name) that runs the same stat-then-open check and keeps the descriptor in a process-wide slot, together with the name. It then calls posix_fadvise WILLNEED on the first page. When open gets the same name, it takes that descriptor. Otherwise it closes the slot and opens the usual way. Because the descriptor is reused, the fstat check after open still covers it. I am pulling the check into one helper, openRegular, so that both paths refuse non-regular files in the same way. Failures in foresee are silently dropped, and open reports them later. I chose to hold an open descriptor instead of only calling fadvise on a path, because fadvise needs a descriptor, and reopening would mean paying for the lookup twice.

The test should cover three things. First, foreseeing "a" and then opening "a" yields 'A'. Second, foreseeing "a" and then opening "b" yields 'B', with the stale descriptor closed. Third, foreseeing a FIFO stores nothing and does not block, and opening that FIFO returns EINVAL. To catch leaks, it should count the valid descriptors up to 1024 before and after the steps and expect the same number.